A fax printer driver learns each job's fax number from a per-user registry setting. Our queue reads nothing there, so when the next mail changes the value before the job is taken, the wrong number is sent. Printers should be able to name such a setting, and that setting must survive the settings file.

The settings file stores only the driver, port, dpi and paper. FormatPrinterSettings and ParsePrinterSettings write and read those fields as "key=value" lines. I am adding an arrivalKey string that names an HKCU key. Empty means none. When a job arrives, the ticket stores the key's value named after the document, or the key's default value if that name has none. I capture it at submit time and not when the job is taken, because by then the value can already belong to the next mail. I am not adding a separate per-job lookup.

The settings file gets an arrival-key line. The round-trip test in this file should fill arrivalKey with a realistic path that contains backslashes and spaces, and then check that the parsed value matches exactly. That proves the formatter does not drop or mangle the field. JobTicket also needs an arrivalValue that round-trips, and the queue tests need to cover a key that does not exist yet and show that a named value wins over the default.